The run's progress text misreports how a run ends. If the user cancels the folder browser, step 1 reads "失败" as if something went wrong. If the user stops a run, only a stop during decryption changes the text, and then it also reads "失败". A stop while the database is being built or the checks are running leaves the text as it was. The progress text should say "已取消" when selection is cancelled. It should say "已终止" on whichever step was running when the user stopped, including step 4, so reviewers can tell a deliberate stop from a real failure.

Today RunProgressText tracks the run with a single m_importing flag and an m_importPrefix string. selecting clears the flag and returns Step1. creatingDatabase builds the step-2 prefix. importing appends the step-3 line the first time it is called. importFailed and imported clear the flag again. stopped only acts when m_importing is true, and then it simply returns importFailed(), so the line ends in 失败. In every other state stopped hands back the old m_text unchanged. There is also no way to report a cancelled browser, so the caller has to use selectionFailed and show 失败.

A boolean can't tell selecting, building the database, importing and checking apart, and stopped needs exactly that. I'll replace it with a small Step enum (Selecting, Database, Importing, Checking). I'll rename m_importPrefix to m_prefix, meaning "the text up to the current step's line", and set it from selecting too, to Step1. That way stopped mostly becomes m_prefix + Stopped. The one exception is Checking: the step-4 line is never part of the prefix, because checksFailed composes it on the fly, so stopped has to add Done + Step4 + Stopped there. I'll pull the step-4 text into a constant so checksFailed and stopped can't drift apart. The alternative is to keep patching stopped with more flags, but that would repeat the mistake. imported now moves the step to Checking instead of clearing a flag. importFailed no longer resets anything, since a stop after a failed import would still belong to step 3.

Edge cases: stopped before selecting has ever run depends on what m_prefix and m_step start as in the header, so I'll check their defaults. importing must still add the step-3 line only once per run, which the step check keeps. selectionCancelled is a new entry point returning Step1 + Cancelled. The header needs the enum, the renamed member and the new declaration. The caller that runs the folder browser probably needs to call selectionCancelled when nothing is picked, while still showing the "no path" prompt.

Tests should pin down the following. Toolbar start with a cancelled browser ends in Step1 + 已取消. The selection-failure rows carry an expected ending: 已取消 for the cancel row and 失败 for the rest. A stop during each of steps 2, 3 and 4 ends that step's line with 已终止, and for step 4 the earlier lines read 完成.